Reading a user data file the editor did not write goes wrong when a number is too large to hold. A kind such as 1e308 should fall back like any unknown kind. A gain such as 1e999 should read as 0 and be reported as the file's first bad value, not kept as a nonsense number.

The reader already has a fallback path for foreign or unknown kinds. The "calibration kind" case shows a kind of 2 in a "Cal" file ending up as kind 4, with 0 and 3 expected rather than the point 88 3. What it probably lacks is a range check before a parsed number becomes a kind. A huge value like 1e308 can then be turned into an integer with no defined result rather than being treated as unknown. A gain written as 1e999 overflows what a double holds, so it likely comes through as infinity or as a failed parse that is quietly kept. I want any kind outside what an integer can represent to take the same fallback as other unknown kinds. I also want a gain that no cell can hold to be stored as 0 and counted as a bad value, so the file still loads and the user is told.

The table-driven test is the natural place to pin this down. The "kind past any number" case should expect exactly the "calibration kind" results, which shows it goes through the same fallback. The "endless gain" case should expect the gain as 0, the other values read normally, and the bad-value count and position set for that gain. I still need to check where the reader does its numeric conversions, so both checks sit where values are parsed and not after they have been stored.